Searching the audit log viewer (F8) by the beginning of a column's value is too slow on a large LOG_USUARIO. When many rows match over a long period, nothing appears until the server has found and sorted every matching row. Before it starts, it also counts matches across the whole log. The first screen of results, in the column's order, should appear almost at once however long the log and the period are. Databases that lack the needed indexes, and texts that start with a wildcard, must still search correctly, as they do today.

Today EdPesquisaChange first runs SqlSondaLog, which counts up to LimiteSondaLog (2000) rows of the whole log whose column starts with the text. It reads them through the column's UPPER index. PlanoPesquisaLog then picks a plan. Fewer than 2000 hits use the column's index. More hits use IX_LOG_USUARIO_DATA when the period is at most DiasPeriodoCurto (62) days. Otherwise the server chooses. In every case the statement ends in ORDER BY the column, so all matching rows of the period are gathered and sorted before the grid shows a single one. A common prefix over a long period defeats every branch. The probe is also a second trip to the server on each keystroke.

What I want is for rows to arrive in the column's order straight from an index, so the server can stop after one screen. I'll write an EXECUTE BLOCK that walks the column's distinct values in order. For each value whose upper case matches the typed text, it emits that value's rows in the period. It numbers the rows and returns only those from PRIMEIRA to ULTIMA, so the dataset can page it. For text columns I'll use expression indexes on column || chr(1) || date. Then "the next value" is the first key at or after V || chr(2), and one value's rows in the period form a single key range. When a value's first characters can no longer match the literal part of the text, I'll skip every value sharing that beginning. The seek goes past R followed by the highest UTF-8 character. A guard that B must exceed A keeps the walk moving forward. For short periods, at most MesesPorMes (3) months, a second index is prefixed by LEFT(DATA, 7), so the walk only visits values that occur in those months. Each month gives its next candidate, and the block takes the least of them. TERMINAL is numeric and has no month index. It walks a (column, date) index by V + 1, starting from one above the smallest BIGINT.

I'm not keeping the probe-and-plan approach. A PLAN hint can't avoid the sort, and the UPPER indexes can't give rows in raw column order grouped by date. Instead, the choice becomes the mode Periodo, PorValor or PorMes. Periodo stays the plain select, with the date index only when that index exists. It applies when the period has fewer than LimitePeriodoLog (4000) rows, because reading and sorting that few is cheap. I count those rows once per period, capped at that limit. Periodo also applies when the text begins with a wildcard, since there is no beginning to seek, and when the database lacks the indexes. On opening, I'll read RDB$INDICES for active indexes on LOG_USUARIO to decide that. Texts longer than 900 characters also go to Periodo, because the block's parameters are VARCHAR(1000).

Wildcards inside the text: the skip logic uses only the text up to the first % or _, passed as PLIT. The final match per value still uses LIKE or STARTING WITH against PCON, so results don't change.

Other pieces must move too. The driver's :NAME translation must touch only the block's input parameter list, because inside the body a colon marks the block's own variables. The dataset needs a way to name the paging parameters, and abrePeriodo and the Periodo branch must clear them. The header loses SqlSondaLog and PlanoPesquisaLog and gains the mode, the limits, LiteralPesquisaLog and the list of required indexes.

The tests should pin down the mode choice at its edges: 3999 against 4000 rows, 3 against 4 months, a numeric column, a wildcard first versus later, missing indexes, and an unsearchable column. They should also check that LiteralPesquisaLog cuts at the first wildcard and that the block is empty for Periodo, for PorMes on TERMINAL, and for HORA. Most important, against a real database, every way of finding must list exactly the same rows in the column's order for every searchable column.